The device simulator can't be used to measure how well Tarnwick keeps up. A benchmark driving it cannot learn how many bytes actually went down the line. It cannot stop the sending partway through a run to compare that count with what Tarnwick logged. It also cannot get the exact byte stream a reader should have received in order to check it. The simulator should be able to report the bytes sent, both on demand and at exit. The on-demand report should also stop the sending while echo keeps working. The simulator should also be able to print a given prefix of its message stream and then quit.

Today the simulator opens a pseudo-terminal and prints the slave path. From then on it loops, writing messages from MessageSource to the master at the chosen rate, or as fast as possible with --flood, and echoing whatever it reads. SIGINT and SIGTERM set g_stop, and the loop ends. Nothing records how many bytes each write actually took, so an outside benchmark has no ground truth. A benchmark also cannot freeze the stream to let Tarnwick drain, and then compare totals. It has no reference copy of the content either.

For the count, I will keep an unsigned long long sentTotal. I add to it in the write path, right where queuedBytes drops by the bytes that write() accepted. That way it counts bytes the line took, not bytes queued. For the pause, SIGUSR1 is the natural trigger, because the loop already relies on signals interrupting poll without restart. I will install OnPauseSignal with the same sigaction setup, and it sets g_pause. At the top of the loop, the first time g_pause is seen, I mark the loop paused, print "sent N" and flush. A flag plus a check in the loop is the right shape. printf is not async-signal-safe, so the printing cannot happen in the handler itself. Once paused, sendable is forced to 0, so POLLOUT is never asked for. Reading and echo go on as before. The timeout in that state should be 100 ms rather than the rate-derived one, because nothing is waiting on the allowance.

I only want this behaviour when the caller asks for it with --stats. Without --stats, a stray SIGUSR1 should keep its default action. So after InstallSignals I reset SIGUSR1 to SIG_DFL when stats is off. I will also print the same "sent N" line at exit under --stats. That covers a benchmark that just sends SIGTERM. The exit report should come after the link is unlinked, but before the fds close. It is printed once more at exit even after a pause, and the number stays the same because nothing was sent in between.

For the reference stream, --dump BYTES is a separate mode. It returns before any signals or pty are set up. It builds a MessageSource with both kinds enabled, writes whole messages, and truncates the last one to hit exactly BYTES. It returns nonzero if fwrite or fflush fails. It must match what a reader sees when it sends nothing back. Echoes interleave with messages on the line, so a reader that writes would get a different stream. I will say that in a comment. Parsing uses strtoll and rejects empty input, trailing junk or a negative value. The default of -1 means "not dumping", so --dump 0 is valid and prints nothing. The usage text and the header comment both need the new forms.

One question is whether --messages should affect --dump. I keep dump fixed at both kinds. The benchmark then has one canonical stream, and the usage line lists --dump on its own.

Worth testing: --dump N produces exactly N bytes, and that output is a prefix of --dump with a larger N. Bad --dump arguments give the usage message and exit code 2. Under --stats, SIGUSR1 produces one "sent N" line and after that no more data arrives on the slave, but bytes written to the slave still come back. SIGTERM then prints a second line with the same N. Without --stats, SIGUSR1 takes its default action.